Two things go wrong around playing and the MML box. A megabyte line pasted into the MML box is not held the way the same text opened from a file is: the box can stop painting and the window stops taking events. The file sound sink is only known to settle once the user presses stop; a play that ends by itself should also end the writing once its sound dies away, keeping what came before. Pasted text must read back exactly as pasted, and both ways of ending a play should be covered by tests.

The file sink test opens one organ MIDI, waits 300 ms, clicks ToolButton5 to stop, then polls the size of sink.raw until two reads 200 ms apart agree, and checks that more than 44100 * 4 / 10 bytes were kept. That only covers the stopped case. A play that runs out on its own takes another route to the end, and nothing checks that the sink stops growing there too. An idle window that keeps writing would be just as wrong, so I want that route under the same check.

I turn the test into a small table of cases, each with a name, its MML and whether it is stopped. The stopped case keeps its four whole notes. The other is a single quarter note at t120, short enough to end by itself well before the timeout. In both cases I wait with QTRY_VERIFY_WITH_TIMEOUT for the player to report it is no longer playing, then run the settle loop, and name the case in the QVERIFY2 failure messages. Waiting on IsPlaying first matters in the natural-end case. Without it the settle loop could find two equal sizes while the short note is still sounding and pass too early. The size floor stays, now meaning the sound before the end is kept.

The paste problem is in the MML box. Text opened from a file is held in short paragraphs, but a line arriving through the clipboard probably goes down Qt's own paste path and lands as one enormous block, which is what stalls layout and painting. Whatever the fix ends up being inside the box, I pin the outcome from outside. I clear the text through the settings, put a line of 1 << 20 'c' characters on the clipboard, and send QKeySequence::Paste to memMML. Then I force a paint with a viewport grab and prove the event loop still turns by waiting, for up to 60 s, on a zero-delay single-shot timer. After that I compare settings().MmlText() with the line and walk the document's blocks, requiring each to be at most 8192 long.

The tricky edge is the read-back. If the box splits the line into paragraphs for display, those splits must not come back as line breaks, so MmlText must equal the pasted line byte for byte. The conversion between the box's "\n" and the engine's CR LF also needs to be a single pass. A replace of each break in place could move megabytes again and again on each play and take. That part lives outside this test file, but the paste test exercises it.

The new test needs QClipboard, QTextBlock and QTimer included. The case loop reuses the same organ.mid path for both cases, which is fine because each case compiles it again before opening it.